When several files are opened at once, the status bar's picture panes (size, format and time) can describe whichever document finished opening last, not the window that is actually in front. The panes should always describe the active window's picture. Otherwise a background open or command that ends late overwrites what the user sees.

The document already has a check, OpenIsInFront, that asks whether the main window's active window belongs to this document or its raw-scan partner. It gates the job notice, the progress pane in pollWorker and the final progress update in finishWorker. UpdateStatusBar, however, only checks for a frame and an image. So whenever any document's open or command ends, it writes its own dimensions into pane 4, even if its window is behind another. I want UpdateStatusBar to use the same front-window test. Adding a separate check would risk the two drifting apart. The existing name no longer fits, because the question is about the window, not the open. The header comment also speaks of the open, so I am renaming it to IsInFront and updating every caller in this file. The header declaration and its comment need the same rename.

In the edge case where no window is active, the status bar still speaks of the document, which seems right. A test should open several files named in quotes and check that the last one is the active document. It should also check that pane 4 reads "(70x60x24)" for that document, whichever open ends last.